The second form's private helpers are named inconsistently. Some, such as playDo and sendMusic, are lower camel case. Others, such as Opening, Questionnaire, ShowScene, Reveal, StartMusic, StopMusic and DropInputMadeDuringStep, start with a capital letter and look like the form's event handlers and designer members (Button1Click, Label3Click, FormCloseQuery). A reader cannot tell from a name whether it is a handler wired to the form or an internal step of the story playback. The helpers should follow the lower camel case convention so handlers stand apart. Behaviour must not change.

TForm2 drives a showing of the story. Button1Click runs a step. On the first scene it calls Opening, and that calls Questionnaire in SFC mode. It starts the story music at scene 3. It then calls ShowScene and, unless the scene is instant or Shift is held, Reveal. It stops the music at the end marker. Before every modal dialog and at the end of the step it calls DropInputMadeDuringStep. The music helpers StartMusic and StopMusic wrap sendMusic with the open, play-notify, stop and close commands. All of these are internal steps. None of them is wired to a control.

The problem is purely one of naming. The class already uses lower camel case for its own helpers: playDo, fade, sendMusic, and the stepRunning_ member. Capitalised names are otherwise reserved for the things that mirror the form: Button1Click, Label3Click, FormCloseQuery, MciNotify, and the controls and fields such as SceneIndex, YesCount and MusicFile. With Opening or StopMusic capitalised, a reader has to hunt through the header or the connections to see whether something outside calls it. That matters for DropInputMadeDuringStep in particular, because it asserts stepRunning_ and must only run inside a step.

So I rename the seven helpers to opening, questionnaire, showScene, reveal, startMusic, stopMusic and dropInputMadeDuringStep. I leave the handlers, the controls and the data members as they are, because their capitalised form is exactly what marks them as part of the form. I also leave SetPmesName alone for now. It is a helper by role, but I want this change to stay a mechanical rename of the step and music helpers, and that one can be judged on its own. Renaming the handlers the other way, to lower case, would also give consistency, but it would blur the very distinction I want to make visible.

Every call site inside this file has to follow. That covers Button1Click, opening, questionnaire, and the two close paths, Label3Click and FormCloseQuery, which call stopMusic on MusicFile. The declarations in the class header must be renamed to match. The explanatory comments above opening, reveal and dropInputMadeDuringStep describe behaviour rather than names, so they stay accurate. I still need to check whether anything outside this file refers to these members, such as a test that pokes at them or a friend class. I expect not, since they look private, but the build will tell.

There are no edge cases in the logic, because no condition, order or argument changes. The one thing to watch is that a rename does not accidentally collide with an inherited or existing lower-case member. For example, repaint is already a base method, and reveal or opening must not shadow something in the form base class. I will grep the base class for those names before settling.

For testing, the guarantee is that the project builds cleanly and the existing tests still pass unchanged. Any test exercising a full showing should still see the same sequence: the music start and stop commands, and input dropped before each modal dialog with the assertion on stepRunning_ holding. No new test is needed for a pure rename. A quick manual run through an SFC-mode showing, including closing early through Label3, would confirm the music is still stopped on both close paths.